The command-line identify tests overlap. One test runs the in-process CLI over several files: a known game, a missing file, a folder, an unsupported ROM and a game with no title. A second test starts the real program only to check that names outside ASCII and outside code page 1252 arrive as typed. The GBA header test also leans on a helper that nothing else needs. I want fewer, denser tests that still pin every behaviour, including how the real executable handles non-ASCII arguments. The suite should get no slower and be easier to read.

Right now `PrintsEachGameRefusalOrErrorOnItsOwnLineAndExitsOneWhenAnyIsRefused` builds five inputs with plain ASCII names: `known.bin`, `missing.bin`, a directory `folder.bin`, `other.bin` with code `MK-9999 -00`, and `sonic1.bin`. It runs them through `runCli`, the in-process entry point. A separate test, `NamesOutsideAsciiReachTheProgramAsTyped`, writes `caf\xC3\xA9.bin` and `\xCE\xA9mega.bin`, both with the Sonic 2 code. It runs them through `test::runTool(ROMQUILL_CLI, ...)`, expects nothing on stderr, and checks that each name comes back beside "Sonic The Hedgehog 2". On Windows it also asserts that `GetACP()` is `CP_UTF8`, because the test program's own manifest is meant to ask for UTF-8. The two tests share a purpose, which is to echo each argument back with a result. The second one exists only because it is the one that crosses a real process boundary.

I can fold them together. I rename the first and last inputs of the multi-file case to the café and Ωmega names, run the whole case through `runTool` so it exercises the actual executable, and keep the `_WIN32` `GetACP` check in that same test. Each name is printed back at the start of its line, so the `run.out` comparison now also proves that the non-ASCII bytes survived the argument path. The Ωmega file keeps code `00004049-01`, which is the blank-title case, so the "name, tab, empty" line still carries its own meaning. I check `exitCode` and `err` together as a tuple against `(1, "")`. A failure then reports both at once, and the empty-stderr promise of the old test is kept.

The expected output is unchanged in shape. Each name comes first, then the message: the Sonic 2 title, the "does not exist" text quoting the path, the "is not a regular file" text, "This Megadrive ROM is not supported.", and an empty title. The closing `runCli({"identify", files[0]})` check stays on the in-process path and expects exit 0. It now takes the café name, which is harmless there and shows that one supported file alone does not fail the run.

One edge case is the missing file. Its path is quoted back in the error text, so it stays ASCII. That keeps the message comparison from depending on how a non-existent non-ASCII name would be echoed, which is a different question. The directory likewise stays ASCII.

`writeGbaHeader` has one caller, probably, and that is the header JSON test. So I inline its `writeImage` call with the same patches and the 0x100 size. The long comment above it, which explains the wrong check byte 0x00 and the sums, then sits right over the test that relies on it. The short comment on `megaDrive` only restated its name, so it goes. The comment about code page 1252 moves up to the merged test, where the reason for using `runTool` now lives.

This is part of a wider trim of the test suite. Other suites drop overlapping tests in the same way: the launcher, the header editors and the demo CLI, where the refusal of a later save is left to the core's own test. In this file the merged test must still fail if the Windows build loses its UTF-8 manifest, if any line is out of order, or if the process writes anything to stderr.